When the vector path is compiled out (VT_VEC off), the build warns, or fails under warnings-as-errors, because an inline helper that checks whether the gain products fit in 16-bit lanes is left defined but unused. Scalar-only builds should compile cleanly.

gainFits checks that a run's start gain c and its end gain c + s*(n-1) are both non-negative and below 1<<31, computed in 64 bits. That bound is what the vector runs need so they can form value-times-gain products in 16-bit lanes. Only the vector code paths call it. When VT_VEC is false those paths are probably excluded by the preprocessor, so the helper has no caller. Some compilers then flag an unused function. I should still confirm that every call site sits under VT_VEC.

The smallest fix is to wrap gainFits in the same #if VT_VEC guard as its users. I prefer that to marking it maybe-unused, because it keeps the helper next to its comment and makes the dependency explicit. The scalar plainRun paths above it stay as they are. To check it, build with VT_VEC set to 0 and to 1, with warnings as errors. Both should compile, and the vector build should give the same output as before.